The distance list lets an operator add distances by typing one and pressing Enter. Bad input goes in unchecked. Added entries are not kept past the session, and none can be taken out again. Typed distances should be checked before they are added, and malformed ones refused with a note. Operator-added entries should persist, and one should be removable with a key while the list is open.

Today Enter in ComboBox1 goes straight to Run.Perform(TRunAction::Add), and Read copies the raw text. Anything the operator types, including full-width digits, lands in the list and in the journal. I want Enter to call a new addTypedDistance in the window. It skips empty or blank text and shows Msg::DistanceRefused when Distances::Typed rejects the text. I do the check there rather than inside the run so that a refused entry never reaches the journal and the text stays in the field to fix. Read for Add then normalises through Typed, so "５８６４" is stored as "5864".

Removal becomes its own run action, Remove. Its handler, removeDistance, only removes entries at index DistanceCount or beyond. It also requires the entry's text to still match, so a stale index does nothing. If the removed entry was the picked one, State.MeterText is cleared while the text stays in the field. A TDistanceMemory member holds the extras past DistanceCount for saving. Tests should cover a refused add, a normalised add, a removal keyed on a highlighted entry, and an attempt to remove a built-in entry.